The attach-folder button (cmdFile) is wired separately in each archive window (vehicles, delegations, certificates), and each copy opens the dialog with only a hard-coded archive name. The dialog should open from the shared editor bar, set up from the current editor, so every editor gets it consistently.

Today TfrmVeicoli::openWindow, like the Deleghe and Certificati versions, checks for "cmdFile" itself and calls openModal<TfrmAllegaCartella> with a literal archive name such as "veicoli". It duplicates logic that every editor needs, and the dialog gets only that string, not the editor it was opened from. The bar callback in EditorWindow::buildBar already handles the common commands (cmdAvanti, cmdUltimo, cmdEsci) before falling back to openWindow. So cmdFile belongs there too, routed to a base-class method that runs the dialog with runModal, sets the mode from description_.mode and calls loadFrom(this) so the dialog reads straight from the current editor.

Once the base class catches cmdFile first, the branch in each subclass can never be reached. I drop it from TfrmVeicoli along with the now-unused frmallegacartella.h include, and do the same in the delegations and certificates windows. Other editors that override openWindow probably need the same check. A test should press cmdFile in the vehicles editor and confirm the attach dialog opens with the vehicles mode and the current record's data.